The XMPP domain and conference domain are currently read from settings, defaulted, and turned into addresses in several separate places: the one-to-one chat, the conversation registry, and the login endpoint. Each has its own copy of the defaults and its own string concatenation, so they can drift apart. The settings should be read once, and every component should build colleague and room addresses and recognise rooms the same way.

Today the conversation registry keeps its own m_domain and m_conferenceDomain, each with a hard-coded default. setDomains overwrites only the values that are non-empty. userAddress concatenates oid, "pq", uid, "@" and the domain by hand. isRoomKey checks whether the key contains "@" plus the conference domain. SingleChat repeats the same defaults and concatenation, and the wiring code reads the ini values and fills in defaults a third time. LoginServer has a fourth copy of the domain default. The substring test in isRoomKey also matches a key like "x@conference.domain.evil.example", which is not a room. I would rather not fix each copy. I want one value type, XmppAddress, that owns the defaults and builds user and room addresses. The registry and SingleChat should hold it, and the wiring should create it once with fromSettings. That means setDomains turns into setAddresses taking the whole value. The empty-string fallback moves into XmppAddress, so the test that signs in with XmppAddress(s.domain) still gets a conference domain derived from that domain.

The accessors domain() and conferenceDomain() stay on the registry and forward to m_addresses, so existing callers keep working. The test should cover three cases: both defaults, a custom domain with the conference domain derived from it, and both values explicit. It should check the user and room addresses, room detection with and without a resource, rejection of a lookalike suffix, and fromSettings reading from a SettingsStore.